The document can record purchases, but there is no way to book the sale of a holding. A user who sells shares, possibly spread over several purchase lots and possibly only part of a lot, needs the sale recorded in one step. It should post a single sale transaction on the account and mark the affected lots as sold with price, date, commission and proceeds. Any unsold remainder of a lot must stay open as its own lot. Without this the sell dialog and the command-line "sell" cannot book anything, and the portfolio history stays incomplete.

Today the document owns the list of positions, and each position carries a sale mark and a working quantity. It can add positions and clear its cached value and cost series. It cannot turn marked positions into a booked sale. The sell dialog and the CLI's runSell both fill a form and then need the document to do the booking, so I am adding a member on CKapibuchDoc that takes the sale price, the commission, their currencies, the sale date and a note. It acts on whatever positions have saleMark set, and each one sells its WorkQuantity.

The flow starts by collecting the marked positions and summing their working quantities. If nothing is marked, the function returns and changes nothing. Then it books one transaction through m_account.BookSecurityTransaction. The amount is the share value of the total quantity, and the text is the formatted quantity plus " St. " plus the name, using the first marked position's name and number. I book once for the whole sale, not once per lot, because the user sold in one order. The statement should show one line with the full commission.

A lot sold only in part has to be split. The new open position takes a fresh number from IssuePositionNumber and copies the purchase data: price and currencies, name, note, WKN and date. It gets the unsold quantity. The purchase commission, the DM and EUR dividends and the DM and EUR costs are divided between the two lots with Prorate in proportion sold/held. The sold lot keeps the part and the remainder goes to the new lot, so nothing is lost to rounding. Only then does the original lot's quantity shrink to the sold amount.

The sale commission is spread across the lots by quantity in the same way. Every lot except the last gets its prorated share, and the last takes whatever remains, so the shares add up to exactly the commission, including a negative commission. Each lot's proceeds are its existing Proceeds() plus the sale value minus its commission share, stored in EUR and DM. The 64-bit intermediate values are narrowed to 32 bits when stored. The forms layer's FitsStoredAmount is meant to keep amounts within range beforehand. Finally the sale mark is cleared, the document is marked modified, and the series caches are cleared so charts are rebuilt. The header needs the declaration.

Tests should cover these cases. Selling a whole single lot. A partial sale, checking that the two quantities add up to the original and that commission, dividends and costs divide exactly. A sale over several lots, checking that the commission shares add up exactly to the commission, including a negative one. The single account transaction and its text. A call with nothing marked, which must leave the document untouched.